The test that stops a download half-way and then resumes it with "-c" depends on timing. It throttles the server, waits for the part file to appear, sleeps a fixed 700 ms and then sends SIGINT, so the number of bytes kept varies from run to run and the test can fail on a slow or busy machine. I want the stop to land at a known point, so the kept size is an exact, known number and the test pins the exact range request the resume sends. The test should stay reliable without giving up any of what it checks today.

Right now the test serves the clip with "rate 40000" and waits until Continued.flv.part exists. It then sleeps 700 ms and interrupts the child. Because of that, all it can assert is that the kept size is above zero and below the clip size. The ranges log check is built from whatever size happened to be kept. Nothing pins when the signal arrives, so the result is nondeterministic, and on a loaded machine the download may not have written anything yet, or may already have finished.

Instead, I make the server break off its first answer after exactly 10000 bytes, using "dropfirst 1 10000". tarnixget should then report that it will try again and wait before the retry. I read the child's output until the status line "Статус: Нов опит" appears, and send SIGINT at that moment. The file then holds exactly what the first answer delivered, so I can assert the kept size equals 10000 rather than a loose window. I keep the 30-second deadline, and I also stop looping when ReadSome reports nothing more to read. That way a child that exits early doesn't spin the loop. The later checks on Wait() returning 130 print the output, which makes such a failure easy to diagnose.

Matching on a message text means the language of the output must be predictable. So I start the child through /usr/bin/env with LANG=C and with LANGUAGE, LC_ALL and LC_MESSAGES unset. That probably leaves tarnixget on its default Bulgarian messages whatever the developer's locale is. Per the comment I'm writing, this wrapper still lets the SIGINT reach tarnixget itself. I still need to look at how ChildProcess starts programs to be sure the signal isn't caught by a wrapper that survives.

The resume half stays the same. I put the full clip back with "ranges" and the same ETag, run "-c" again, and expect status 0, the whole clip in Continued.flv, and only Continued.flv and settings.ini left in the folder. What I want pinned more tightly is the range request. With a known kept size, the log line should be a closed range from 10000 to the last byte of TestClipFlv(), not an open-ended one. The validator file must still hold the ETag followed by a newline.